Exporting the chart as a picture cuts things off or wastes space. The picture is only as wide as the grid, so a heading wider than the table is clipped and the text below wraps into a narrow column. Its height is a fixed guess below the grid, so long text can be lost and short text leaves a large white area. The exported picture should hold everything: heading, grid, legend and text. It should have the normal margin all round and little spare white. Text should wrap as on the page it would be printed on: the printer's page in the app, and A4 from the command line.

Today `wholeTableSize` sets the picture's size from the cell size and the margin alone. The width is `c * (aspalten + 2) + 2 * b`. The height is `c * (azeilen + kRoomBelowGrid) + 2 * b`, with `kRoomBelowGrid` fixed at 42 cell heights. `renderPicture` then builds its `PageRenderer` with that same width as the page width. Two problems follow. The text wraps to the width of the grid, and a caption longer than the grid runs off the right edge. The height has nothing to do with how much heading, legend and text there really is. Raising the constant would only move the guess, and the width problem would stay. So I want the size measured from what the renderer actually lays out.

The plan has two steps. First I decide the page width the renderer lays out on. That is the real page width in millimetres converted to pixels at the export resolution. It is widened when the grid needs more room: when `settings.tessaplan` is set, that is `m.c * (aspalten + 2) + m.lw` plus twice the margin `M`. The result is capped at `kMaxSide`, which moves to file scope. Second, I build a renderer at that width on a 1×1 probe image and run `measure` on it. The picture is then the content rect's right and bottom edges plus `M`. Text metrics depend on the device, so the probe must carry the export's dots per metre. Otherwise the measured wrap would not match the band images the picture is drawn into. The band code already sets those values, so a small `setResolution` helper serves both places. `renderPicture` must use the same page width as the measuring step, not the picture width, or the layout would differ between the two.

Edge cases need care. If the content rect is empty, I fall back to `M` for both edges. Both sides are clamped to between 1 and `kMaxSide` in 64-bit arithmetic before narrowing to int. Measuring needs a non-const document, because `PageRenderer` takes `ChartDocument&`, so `planExport` and the new size function drop the const.

`planExport` suggests a lower resolution when the picture is too big. Its search has to change. Memory is no longer exactly quadratic in the dpi, because text wraps and measures differently at each resolution. I keep the square-root estimate as a starting point and step down until the plan fits. Then I step up while the next value is still below the requested dpi and fits, so the suggestion is not needlessly low. Each step is a full measurement through a small `planAt` lambda, and that lambda also owns the fits check against the smaller of the budget and `kMaxImageBytes`. Its check, `bytes > 0 && bytes <= limit`, replaces the old explicit width and height checks, since the size is already clamped to at least 1.

Both callers need a page width. The command-line export has no printer, so it uses the width of an A4 page. The main form uses the width of the printer layout's paint rect in millimetres. Both pass the same value to `planExport` and to `renderPicture`.

Tests should pin down four things. The banded export must equal the same page rendered in one piece through the new size and page-width functions. The white border on the right and at the bottom must be at least the margin and at most about a cell more: 37 to 37 + 24 pixels at 96 dpi. A long caption must make the picture wider than the grid. The grid area must be pixel-identical to the old whole-table rendering. An existing check on the exported width at 300 dpi probably has to change too: with the grid's closing line counted, it becomes 118 + 76·12 + 4 + 118.